The sources and tests are formatted by hand and it shows. Some lines run past the column limit. Access specifiers, switch case labels and trailing comments are placed differently from file to file, and short functions and lambdas are sometimes squeezed onto one line. Running the project's formatter over the tree would rewrite a lot of code, so formatting noise ends up in real changes. The whole code base should be brought to one automated style, so that the formatter leaves every file unchanged and reviews show only real edits. Program and test behaviour must stay exactly as it is.

The session test is readable, but it does not follow one mechanical style. Some lines run past the column limit: the `SessionStart` initializer, the `read` call in `RecorderRead`, and the one-line `ExitedWithZero`. `protected:` sits flush left in `SessionTest`. Trailing comments use two or three spaces, and the member comments are padded into a column by hand. A blank line splits `<gtest/gtest.h>` from the system headers. The other test files and the command code have the same mix: case labels flush with `switch`, several statements in one-line lambdas in the logging driver, and `app/run.h` sorted in among the other project headers even though it is the header under test.

Nothing checks the layout, so each file got whatever its author typed. I could fix the worst spots by hand, but that would drift again. Instead I am running the formatter over every file once and taking its output as is. That makes each later change formatter-clean by default.

Taking the output unedited means some results look worse than before. The biggest case is the scripts passed to `BenchRunScript`. They were laid out one command per line, and the formatter breaks them at `+` signs, so adjacent literals like `"\n"` and `"l1 "` land on separate lines. The `ListenFor` calls whose lambda is not the last argument now break right after the opening parenthesis. I considered fencing the script strings off from the formatter, since that would keep them readable. I decided against it because exemptions spread, and the point here is that the tool's output is the rule. The token sequence is unchanged, and adjacent string literals still concatenate the same way, so each script sends exactly the same bytes.

Since this is layout only, the edge cases are places where moving text could change meaning. Comments have to stay comments and must not swallow code when lines are joined or split. The `switch` in `CommandExecute` keeps every `break`, so nothing falls through. Include order is the one change that is not pure whitespace. Moving `app/run.h` first in its test means it now has to compile without the headers that came before it, and that still needs a check. Dropping the blank line before `<signal.h>` puts it in the same block as gtest, and that block is already in sorted order.

Other files change the same way: the failure test, the run test with its logging driver, and the command parser. Any other source the formatter would touch should be covered in the same pass, so the tree ends up uniformly formatted rather than partly done.

No new test is needed because no behaviour changes. The existing suites have to build and pass unchanged. That includes the exact transcript comparisons such as "Using driver WinMM.\n" followed by "Dev Init Error: C0\n" and "Done.\n", which confirm the reflowed literals are intact, and the recording checks in `MusicAndEffectAreHeardAndStopSilences`. Running the formatter in check mode afterwards should report nothing. That is the property worth keeping from now on.